The wavelet tests still point at the old flat header layout and old names. The border-mode test includes "wavelet/border_mode.hpp" and "wavelet/filter_padding.hpp" and calls write_arena_1d_impl. The headers are moving into a filter_bank directory, and the arena writer is exposed under the public name write_arena_1d. Until the tests follow, they no longer compile against the reorganised library.

The tests should keep checking exactly what they check today, against the new include paths and the public arena function:
- arena contents match the reference definition for every border mode at any padding distance
- a length mismatch fails with the same error and display text and leaves the arena untouched
- an oversized pad is rejected
- empty input fails for Wrap and succeeds for Zeros and Reflect

This test file exercises the border-mode arena writer. It checks that every mode's padded arena agrees with a reference source computation for left and right pads of 0, small, and larger than 3n or 4n. It also covers the error paths. A length mismatch reports scratch_size_mismatch(8, 9) with the message "Scratch size expected to be 8 but it was 9" and leaves the arena at 7.0f. A left pad of size_t max must not wrap in the size check. Empty input with Wrap reports "Zero sized input is not supported", while Zeros fills with zero and Reflect on an empty span succeeds. Today it reaches all of this through "wavelet/filter_padding.hpp" and write_arena_1d_impl.

The library is being regrouped. Border modes and padding move under wavelet/filter_bank/, error types under wavelet/contract/, and the kernels into filter_bank files. The sibling tests are being moved to those paths too, and to vantoresk's Isa and the skip macro. The padding entry point here becomes write_arena_1d, declared in filter_bank/arena.hpp. So the fix for this file is to swap the two includes and rename the call sites. I'll keep the old _impl name out of it rather than adding a forwarding alias: an alias would keep the internal-sounding name alive, and the tests should exercise the public entry point.

I need to confirm that write_arena_1d keeps the same signature and semantics. It should take the source span, the destination span, the left pad, the right pad and the mode, and return a Status. The empty-signal cases pass a braced {} as the source, so overload resolution must still work for that. I also need to check that Status, TremoraError and BorderMode still reach this file through the new headers or through wavelet_test_support.hpp. That support header is itself being repointed to filter_bank/border_mode.hpp and contract/error.hpp, so it probably carries them.

The assertions themselves stay unchanged; they are the behavioural pin. If the rename changed anything, the following would catch it:
- the exact error value and display string
- the untouched arena on failure
- rejection of the overflowing pad
- the per-mode empty-input outcomes
- agreement with reference_source at large pad distances

Keeping every expected value identical makes a pass a real statement that the move preserved behaviour.